Sending a result record to the caller currently requires passing a data-kind tag and a raw pointer next to the record, such as ReadData_Parameters with &r.reply. A mismatched tag and record type compiles silently. The send calls should infer the kind from the record itself, so a mismatch cannot be expressed.

At each send site, Family0Writer::finish calls r.SendFinal with a message, a ReadData_* tag and the address of r.reply. Elsewhere, JobReadModeUser calls job.SendData with ReadData_UserParameters and &record, or ReadData_Parameters and &validity. The tag is always chosen to match the static type of the record it sits next to. That makes it redundant and easy to get wrong in copy-pasted code. It also goes through a raw pointer where a reference would do. I'd rather have SendData and SendFinal take the record by reference and work out the kind from its type, probably through overloads or a type-to-kind mapping. A runtime check on the tag would only catch the mistake later.

Every caller has to be updated together, including in files I still need to look through. So I'll grep for SendFinal and SendData and check that each record type maps to the tag it used before. Keeping the old pointer-taking forms would let mismatches creep back in, so those should go. A test should pin down that a parameters reply and a user-parameters record each reach the receiver with the same kind and contents as before.